In the counter-ceiling test, the final check that a note still starts after a long silence slices the tone into 512-sample blocks by hand and feeds them through the block runner. Other tests probably feed signals through a shared helper. This check should do the same, so the test reads consistently and a change in block handling is fixed in one place.

The tail of CountersStopAtTheirCeiling builds a 0.3 s 440 Hz tone at 44100 Hz and keeps it in a local. It then steps through it in 512-sample strides, calls runBlock on each pointer, unwraps each item with getMessage(), and records the velocity of any note-on. That duplicates block slicing the project probably already keeps in a processSignal helper, which appears to return per-block collections of plain MIDI messages. I'll switch to processSignal(processor, ...) on the built tone. That removes the local tone variable and the manual bounds check, and lets me call isNoteOn and getVelocity directly on each message.

Before switching, I need to confirm that processSignal uses the same block size. I also need to confirm how it handles a trailing partial block, because the current loop drops any remainder shorter than 512 samples. If the helper pads that remainder instead, the onset timing could shift. The assertions stay as they are: the last note-on velocity must be 126, and getSilenceCount must return 0 after the tone.